The media player class names its fields with a trailing underscore (state_, channel_, kind_, stream_, loopCount_, source_) and exposes bare-noun accessors such as kind(), channelId(), loopCount() and source(). Everywhere else the public API is get-prefixed (getState, getMediaTime, getPan), and the engine channel class follows the same underscore style. The inconsistency makes call sites harder to read and keeps vague field names. I want the fields to carry plain, descriptive names and the accessors to follow the get-prefixed convention (getKind, getChannelId, getLoopCount, getSource). Player behaviour must stay exactly the same.

The player keeps its lifecycle in state_, the engine channel index in channel_, its content kind in kind_, the not-yet-read input in stream_, the loop setting in loopCount_ and the decoded data in source_. Outside code reads these through kind(), channelId(), loopCount() and source(), which sit beside getState(), getDuration() and getMediaTime(). I want to drop the underscores, but in C++ a data member cannot share its name with a member function. The field I most want to call channelId would clash with the channelId() accessor, and kind and loopCount would clash the same way. So the accessors have to change first. Prefixing them with get matches the rest of the player API and frees the plain names for the fields.

I am also choosing field names that say what each field does rather than just stripping the underscore. channel_ becomes channelId, because channel() is already the method that returns the hssChannel pointer; the field is only an index, and the name should say so. stream_ becomes pendingStream, since realize() takes it, clears it, and reads it exactly once. Naming it that way also stops it from looking like the local stream variable in that function. source_ becomes sharedSource, because shareSource() and the clone path in start() hand the same object to several players. state, kind and loopCount are clear enough with the underscore simply dropped.

Shadowing is the one place where this rename could change behaviour. In the constructor, kind(kind) is fine: the initializer name resolves to the member and the argument resolves to the parameter. I need to check that no method takes a parameter or declares a local named state, kind, loopCount or channelId. Otherwise a bare use inside it would silently bind to the local instead of the member. setLoopCount takes count, setMediaTime takes time, and start() uses id and clone, so none of them collide. In start(), clone->loopCount = loopCount still copies from this player to the clone. The failure code that playOn returns is still written into channelId and left there as the record of a failed start, as before.

state and channelId are protected, so the subclasses, presumably the wave and module players, probably read or write state_ and channel_. They need the same rename or they will stop compiling. The header's accessors move to the get-prefixed names and point at the new fields. The player and sound-manager tests that call channelId(), loopCount() and source() need their call sites updated. The engine channel class has the same naming problem, and effectiveLevel() and pan() block the plain names for two of its atomics. I am giving those atomics descriptive names (volumeLevel, scaledLevel, currentPan) and leaving the accessors alone. The loop, paused, stopped and owner fields can simply lose the underscore.

I considered keeping the underscore fields and only renaming the accessors. That would leave half the convention in place, and the next person would face the same mixed style. Renaming the fields alone, without touching the accessors, is impossible because of the name clashes described above.

No new test is needed, because no behaviour changes. The existing tests already cover what matters here: a new player reports channel -1 and loop count 1, a clone shares its source and inherits the loop count on a different channel, a finished sound frees its channel, and stop-then-start resumes on the same channel. If those still pass after the rename, it has not changed behaviour. A clean build is also a check in its own right: it catches any subclass or caller I missed.